When the initialise-all command runs and one of the settings-record upgrade steps fails to write a text file, the user sees that step's error message, but the command still counts as a success. In particular, if the meeting-room names file cannot be written, InitialiseAllData returns true and may go on to show the "完了" completion box as if nothing went wrong. The command should report failure whenever any part of the settings-record chain fails. That covers a failed save, a failed seat rewrite, and an unwritable meeting-room names file. The success box must never appear in these cases.

InitialiseAllData resets the record and clears loadFailed, then runs AlldataUpgrade. It sets ok to false only when the result is not UpgradeResult::Saved. That catches a failed save at the end and a chain stopped as a failed load (the seat rewrite of step 10030). But AlldataUpgrade12030 catches the exception from writing the meeting-room names, shows "ファイルの書き込みに失敗しました" with the path, and lets the chain go on. The chain can still reach Saved, so the command never learns about that failure and reports success.

I don't want 12030 to abort the chain. The existing upgrade test expects the chain to go on after that failure, and during an ordinary load a missing ini should not block the record. So I'll add an int fileFailures to AlldataStore, commented as text files the steps failed to write, each already reported by its own message. AlldataUpgrade12030 increments it in its catch. InitialiseAllData zeroes it before the chain and treats a nonzero count like a non-Saved result. Making the step return a status instead would mean threading it through AlldataUpgrade's result type, which is a bigger change than a counter on the store. Resetting it in InitialiseAllData matters because the store lives on across commands.

The test will run three cases, each making one file read-only and holding "old": Alldata.tmp, Zaseki.tmp and 会議室名称.ini. For each case it scripts the expected boxes in order and checks that InitialiseAllData returns false and the shown box count matches. For Zaseki.tmp, "読み込みに失敗しました" comes first and then the clear failure naming the seat file. No box may have the title "完了". Each case also checks that the file keeps "old", that loadFailed is true only in the seat case, and that Calen.tmp is still made at 3636 bytes. Finally it restores and removes the files between cases.